Ctrl+C or SIGTERM during `getdata` does not stop it. Only a running export honours these signals today. A listing on a large or locked source can run for minutes, and the operator cannot end it cleanly. Stopping Get Data should end it promptly with nothing listed, report that it stopped, and exit with status 130, the status a shell gives a program that SIGINT ended.

Right now the export command has its own anonymous-namespace StopOnSignals class. It points a global atomic at the screen's StopFlag() and sets SIGINT and SIGTERM handlers that store true into it, then restores SIG_DFL on destruction. Get Data runs in ScreenCommand::Execute with no such guard, so a signal there just kills the process. Even with a guard, a plain flag is only seen between rows and while waiting on a lock. It cannot interrupt a query that is in progress, and RequestStop() is meant to do that by reaching the listing connection under a mutex. So I am moving the guard into a shared header that both commands use. Its constructor takes a callback instead of a flag reference, and both call sites pass a lambda that calls screen.RequestStop(). How the shared guard gets from the handler to that callback without unsafe work inside the handler still needs care, because the header comment says a handler itself should only set StopFlag().

The export path keeps the same scope and the same intent, and its comment moves to the call site. In Execute, GetData() gets its own scoped guard so that the default handlers come back before Run installs its own. GetDataStopped() is checked before GetDataFailed() so that a stop is not reported as a failure. A CLI test should send INT and TERM after one second to a listing of an endless source, including one case where the source is locked. It should expect status 130 and "zentrail-cli: Get Data stopped", and the run should end quickly. The existing TERM-during-export test should still pass.